When several of the finder's loadouts tie on the ranked figure and the total load, they are ordered by how few selector changes they need from the loadout in the window. So the same search lists its ties in a different order whenever the window holds something else, and the results seem to shuffle for no reason. Ties should follow one fixed item order that does not depend on the window. The one exception is the window's own loadout, which should come first among its ties. Each result should still say how many changes it makes.

Today the change count is built into the ranking in three places. `Pair` carries `m.changes + s.changes`, and `pairBetter` breaks weapon-score ties on it. The context order sorts on `x.changes` between `fuelLoad` and `items`. The `Key` pushed into `BestN` adds `space.vtChange + context.changes` to the pair's changes and compares that before `items`. Because the changes are measured against the current loadout, the tie order moves whenever the window changes. The count is also only a sum over sets. It does not know when a weapon has moved from one selector to another, which the new changes text has to count as two changes.

So I take changes out of the ordering entirely. `Key` gets a `lead` flag in their place, and `better` prefers the leading loadout after score and load, then falls back to `items`. The items codes of contexts and weapon sets now place the lower choice first among interchangeable slots, so they no longer depend on the window. Changes become something shown, not something ranked. `foundOf` fills `f.changes` through `changesOf` for each result that is kept, so the count is computed only for the few loadouts returned and not for every pair.

The harder part is getting the lead in front. The buckets are built once per space from pairs and are shared by every context. Their order cannot hold a flag that is true for only one context, main and sub together. Putting the flag into `Pair` would mean re-sorting buckets per context, or breaking the early `break` on `best.admits`. Instead I find the lead once. `leadHit` looks up the lead's context, main and sub by their items codes. If any of the three is missing from the space, for example another VT or a set the limits pruned, there is no lead hit. It then checks the limits the search loop enforces per loadout: `loadStatusFor` against `worstStatus`, `guided`, and `cover`. If they pass, it pushes the lead into `BestN` before the loop, with `keyOf`. That `keyOf` still needs a check that it sets `lead` for this hit. The loop then skips that exact triple through `leadContext` so it is not pushed twice, and every other key gets `lead = false`.

Pushing the lead first also helps pruning. It can raise the worst kept score early, and the `admits` break still works, because bucket order within a score and load is still by items. I need to confirm that reach, must-carry and fuel-tank limits are already applied when the space is built, so that a lead that survives the lookup really meets them. If a context or set gets there without meeting them, the lead could be shown wrongly.

With changes gone from this file, its text helpers no longer belong here. `nothingFitsReason` and its helpers `itemsText`, `requirementName`, `nothing` and `statusReason` leave this file along with the `OptionalParts.h` and `Text.h` includes. Their callers must still find them. They probably need a home next to the other text code, and that is still to check. The model's columns change too: the changes text becomes a count column, "None: the loadout in the window" for zero changes, ordered by the number of selectors changed.

Tests should pin down the following. The same request gives the same order of ties whatever the window holds. The window's loadout comes before others with equal score and load, and appears exactly once. A window loadout that breaks the status, guided or cover limit is not listed. A lead on another VT, or one whose weapon set is absent, changes nothing. `changes` counts a weapon moved between selectors as two changes and is zero for the window's own loadout.